Running out of memory is meant to be caught in one place, so the tool ends with its usual failure status and message instead of dying. Today only part of the work is covered. Answering the version word and whatever else is handled before the options are parsed runs outside that guard, and building text for output probably allocates. An allocation failure there escapes and ends the process abnormally. Every way of answering a command line, including version and the other early answers, should end the same clean way. Existing behaviour and output otherwise stay unchanged.

In run_tool the word is found with single_word. The early answers, such as the version word printed with print_text(version_text()), are handled directly in the function body, along with whatever else sits before the try block, probably including the setup of settings. Only after that does the try around std::bad_alloc begin. Inside it the code builds request_env with a lock-wait hook for terminals, parses options unless the word is kWordList, and then picks listing, usage or run_action through a chain of branches that all assign status. Anything that allocates before the try, most likely the version string, is outside the one handler the comment says is the place running out of memory is caught.

I will move the whole answer into a helper in the anonymous namespace, taking the word, argv, env and program name. It keeps the existing early returns and then finishes with early returns in place of the status chain: listing first, then parse_options and usage, then the terminal hook and run_action. run_tool is left with working out program and word, which the catch handler needs to tell whether standard output must stay empty for a listing, and a try that only calls the helper. I prefer this to widening the try inside run_tool, because that would keep the nested status assignments. With returns, nothing runs after an answer is given. As a side effect, a listing no longer builds request_env it never used. It already passed env directly, so its lock-wait behaviour stays the same.

Everything the answer needs that was set before the try, such as settings, has to move into the helper too. I still need to check that nothing outside it depends on those values. A test should pin down that version, usage and listing output stay exactly as before. If the project has a way to make allocation fail, it should also show that a failure while answering the version word gives the same exit status and message as a failure during a normal run.